The minisign signature tests build their tampered signature files with two helpers. One splits a file into lines through a string stream. The other splits the file again, swaps one line and glues every line back together with a newline after each. That is more machinery than the tests need. It also means a "tampered" file is a rebuilt copy rather than the original with one edit, so its line breaks and ending can differ from the original. I want each tampered case to change only the bytes it means to change, and the helper code to be small and easy to trust.

Right now `Lines` reads the whole file through an `istringstream` with `std::getline` and returns a vector of lines. `WithLine` calls `Lines`, overwrites one entry with `at(index)`, then concatenates every line with a `'\n'` after it. The tests use `Lines(...).at(1)` to pick out the base64 signature line and `Lines(key).at(1)` to get the bare key line. They use `WithLine` for two cases, "comment tampered" and "unknown algorithm". So both of those tampered signatures are files rebuilt from parts. Any difference between the original's line structure and "each line plus `\n`" ends up in the test input alongside the intended edit. For example, a file without a final newline gains one. That is not what these cases are meant to exercise.

The only thing the tests really need is "give me line N". I'll write a small `Line(file, index)` that walks forward with `find('\n')` `index` times and returns the substring up to the next line break, without the break. For the edits, the file already has `Replaced(text, from, to)`, and the CRLF case uses it. I can replace the old line's text with the new text in place. Everything else in the file, including its line breaks, stays byte for byte. This drops both helpers and the `<sstream>` include. I prefer it to keeping a fixed-up `WithLine`, because a second splitting and joining routine is exactly what I'm trying to get rid of.

There are some edge cases. `Replaced` substitutes every occurrence of `from`, so the line I search for must be unique in the file. The trusted comment line and the base64 signature line each appear once, so that holds. For "comment tampered", the new text is the old line plus a trailing space, which still contains the old line. That is only safe if `Replaced` resumes searching after the inserted text; I need to check that it does. `Line` keeps a `'\r'` on CRLF input, but it is only called on the LF files the tests sign themselves. An index past the last line would wrap, because `npos + 1` is 0. Every call asks for line 1 or 2 of files that have those lines, so I'll leave that alone rather than add checks the tests never hit.

The support code is being trimmed at the same time. `TempDir` and the program runner get simpler, and the comment on `RunProgram` gets a small wording fix. None of that touches this file's callers, which still call `RunMinisign` to produce the signatures.

The assertions themselves should not move. The "RURW" check still proves the prehashed and legacy signatures carry their two algorithm marks. "comment tampered" must still fail with the trusted-comment reason. "unknown algorithm", where the third base64 digit is moved up by 4, must still be reported as a malformed signature file, not as a changed list. What the new inputs pin down is that each of those failures comes from the one edit alone.